The join tests, and several other test files, no longer match the project's formatting style. Many data-table rows run past the column limit. Some long expressions are wrapped by hand in ways the formatter would not choose, and include blocks are out of order. Running the formatter on these files therefore produces unrelated churn, which makes real changes harder to review. Every test source should be brought into the formatter's output so that a format check passes cleanly. No test should change its data, its expectations or its behaviour.

In the join command test, flows_data builds its rows as long chains of streamed values. Several of them break the column limit: the "Cancel at the prompt" row, the "Japanese output name" row, the "name of a folder is refused" row, the Windows-conditional row, and the "missing folder part fails" row. Others, such as "name of an input is refused", are wrapped at a point the formatter would not pick. In flows, the joinOrder ternary also sits on one overlong line. The neighbouring test files have the same kind of drift. In the concatenation test, "filekinds.h" comes after the join headers, and QDir and QFile sit ahead of QDateTime. In the dialogs test, QTemporaryDir is out of place, and showMessage packs an if/else onto one line. In the report test, the newRow chains are split by hand.

The likely cause is that these rows were edited by hand and never run through the formatter afterwards. Nothing here is a logic problem. The cost is noise: the next time anyone formats a file they touch, a pile of unrelated reflow lands alongside their real edit.

I have three options. I could raise the column limit. I could wrap the data tables in formatter-off markers. Or I could simply run the formatter over the test sources and accept its output. Raising the limit would reflow the whole project. Off-markers would let these tables keep drifting and would clutter the files. So I am running the formatter and taking what it produces as is, including the include reordering and the brace-and-statement split in showMessage. The result is a little less compact in places. The promptText_data rows in the dialogs test, for example, end up with one string literal per line. But it is stable, and future formatting passes will then be no-ops.

The edge cases are about content rather than layout. The rows carry Japanese text, ideographic-space escapes such as \u3000, and messages containing \r\n and "|4112|" separators. Every one of these literals has to come through byte-for-byte unchanged; only the whitespace between stream operators may move. Wide characters may make some wrapped rows look uneven, because the formatter's idea of a column probably does not match how these glyphs display. That is cosmetic, and I will not hand-tune it, since that would just bring the drift back. The Windows row, which uses three ternaries on `windows`, must keep its conditions and both branches exactly as they are. The only change is to the operand layout.

The include reordering needs one check. The concatenation and dialogs tests move their headers into sorted order, and I need to confirm that none of those headers depends on another being included first. If "filekinds.h" or the Qt headers relied on that ordering, the files would stop compiling after the reorder. A build of the test targets settles this.

No new test is needed, because there is no behaviour to pin down. What has to hold is that every data-driven test still yields the same set of row names, with the same values in the same order, and that all of them still pass. I will run the join, concatenation, dialogs and report test suites, and compare the row names listed before and after to make sure none were lost or merged. Then I will run the formatter in check mode over the test sources and confirm it reports nothing left to change.